When a measurement-area file in a project cannot be read, the file table in the left dock gives no clear sign of it. The row looks like any healthy file and still carries an include/exclude checkbox, so the user only learns of the problem by trying to open it. Damaged files should stay listed, so nothing vanishes without a word, but they should be plainly marked as damaged. The reason should be easy to find, and the row should offer no include/exclude choice. File names that are not plain ASCII should also display correctly in the table and the status bar.

Right now appendFileRow builds each row from a checkable number item and a FileNameItem. FileNameItem overrides data() to append "*" when kModifiedRole is set. The name text comes from QString::fromStdString. That treats the std::string as UTF-8, but these names come from the filesystem in the local 8-bit encoding, so non-ASCII names can come out garbled. refillFileTable builds its status message the same way. Elsewhere the session now sets file.damaged and file.loadError when a file cannot be loaded, and setCurrentFile refuses such files. The table, though, still renders them as ordinary, openable, checkable rows.

I want the marking to live in the row itself. I'll add a kDamagedRole next to kModifiedRole. In FileNameItem::data, the damaged check comes before the modified check, so a damaged file shows "（已损坏）" and never a stray "*". Because this is a display override, the stored name stays bare, the same way the modified marker already works. The text goes red, and the tooltip carries loadError so the reason is one hover away. On the number item I clear the check-state data and drop the user-checkable flag, leaving it selectable and enabled. That way the row can still be clicked, and makeCurrent can report the failure in the status bar. I'm not hiding the row, because a file that silently disappears from the table is worse than one shown broken.

For the names I switch to QFile::decodeName, both in the row and in the current-file status message, to match the other files. A test should check three things: that a damaged file's row shows the suffix and carries no check state, that a healthy modified file still shows "*", and that a name with non-ASCII local characters round-trips into the display.